The chart-drawing calls pass bare integers and Russian strings that carry meaning. `DrawChartHeader`, `DrawPositionTable`, `DrawHouses`, `DrawHouseTable` and `DrawSeparationGrid` take an `int` whose meaning depends on the function. For some it means chart 1, chart 2 or the directed positions. For others it means beside the wheel or in the view window. The chart kind is a raw text like "Радикс". A wrong number or a misspelled kind compiles without complaint and draws or compares the wrong thing. Callers such as the natal, view-window and grid menu handlers should state which chart and which placement they mean, and the compiler should reject a mix-up.

Today `DrawNatalChart` calls the drawing helpers with a literal 1, and the meaning of that 1 changes from call to call. For `DrawChartHeader` it means "chart 1" on a scale of 1–3, and for `DrawHouses` on a scale of 1–2. For `DrawPositionTable` and `DrawHouseTable` it means "chart 1 beside the wheel" on a scale of 1–5 or 1–4. On that second scale, 3 and 4 mean the TProsm view window. `ShowProsm` takes an `int selector`, and N26Click and N27Click pass 3 and 4. N31Click and N32Click pass 1 and 2 to `DrawSeparationGrid`. The chart kind is a `const char*` stored into `state.ChartKind`, and elsewhere the code compares it against "Транзит". Nothing ties a number to its scale, and nothing catches a typo in the kind text.

The cause is that two different integer vocabularies share one type. I want two scoped enums in the drawing header. `ChartSlot` covers First, Second and Directed. `TablePlace` covers FirstBeside, SecondBeside, FirstInView, SecondInView and DirectedBeside. Each keeps its old numeric value. I also want a `ChartKindId` for the chart kind, with `ChartKindText` giving back the display string where one is still needed, for example when the partner form's Edit1 takes the kind as its name. I considered a single enum with named constants. It would still let a slot go where a placement belongs, which is the mix-up I want the compiler to reject. Plain `int` constants have the same weakness.

Inside the drawing functions I keep the existing logic. I cast the enum back to `n` at the top and leave the range guards and the lower-level `*At` helpers on integers. This keeps the conversion small and leaves the behaviour the same for every valid value. The `n < 1 || n > 3` style guards become mostly unreachable but are harmless. `DrawHouses` and `DrawHouseTable` still draw nothing for the directed positions. That now shows in the header comments instead of hiding in a numeric range. `DrawChartHeader` passes `chart` straight to `DrawBodies`, so no round-trip through `int` is needed there.

In this file, `DrawNatalChart` and `ShowProsm` change their parameter types. The N40, N41, N36, N26, N27, N31 and N32 handlers switch to named values. Other call sites need the same treatment: the partner and transit code, including `Scan`'s `state.ChartKind != "Транзит"` test and `StartPartnerChart`. Any remaining string comparison against `ChartKind` must go, or it will stop compiling, which is the point. I still need to check every reader of `state.ChartKind`, such as titles, saving and reports, to see whether it wants the enum or its text. The directions path that uses `ChartSlot::Directed` and `TablePlace::DirectedBeside` also needs a look.

A test should pin down the numeric mapping, since the internals still depend on it. `TablePlace::FirstInView` must reach the TProsm branch, as 3 did before. `ChartSlot::Second` must read chart input 2. A radix drawn through N40Click should put the same output on the canvas as before. `ChartKindText` should round-trip each kind to its exact old Russian string, so "Транзит" still appears where the partner name used it.